When a track table switches to a newly prepared sort index, the old index can be the last holder of a large song list. Freeing it then stalls the UI thread on big libraries. The old index should be let go without blocking the interface.

Today `adopt` in TrackTableModel move-assigns the new `TrackSortIndex` over `m_index`. The old index is destroyed right there, on the UI thread, inside the reset bracket. The sort cache may already have pruned that list, and the library may have swapped in an edited copy. In either case the table can hold the last reference, so every song gets freed synchronously. This is the same stall the cache, the favourites model and the library engine are being moved away from. They hand their last copies to `releaseOnWorker`, which moves a value into a task on the global pool.

So I exchange `m_index` for the incoming index and pass the old value to `releaseOnWorker`. That keeps the assignment semantics and only moves the destruction elsewhere. Destroying the old index somewhere later on the UI thread would not help. Moving it into a worker is the cheapest fix.

When the old index is empty, or still shared by the cache, the worker has almost nothing to do, which is harmless. A test should check that the model shows the new index's ordering after `adopt`, and that it no longer holds a reference to the old list.